Several output-loss and flow tests each carry the same dozen lines that add a fake device at the other sample rate (44.1 against 48 kHz), switch the output to it and wait for the decks to reload. The copies should be gathered into one shared step that the tests call, so each copy cannot drift from the others.

Today FlowSeams' device-change test and both OutputLoss restart tests each do the same thing inline. They build a FakeAudioBackend::Device "fake.other" whose nominalSampleRate is kSetRate * 44100.0 / 48000.0, add it to rig.backend and remember deck 0's voice. Then they call setDeviceUID and spin until deck 0 has a different voice and the io is running. I'll move this onto SetRig as a member next to useSlowDisk, since it already owns rig and app, and the header comment says what it waits for. A free helper that takes the rig would work too, but SetRig already collects steps like this one.

The helper uses ASSERT_TRUE inside a void function. A failure returns only from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way restartNow is called. With this, the OutputLoss branches reduce to a simple if/else. The tests' own checks stay as they are.